When a tool or plugin command fails, the manager windows report only the line sent and its code, such as "KWExtTool /run,0 (2)", without the command's own reason. Arguments holding commas, blanks or double quotes should reach the command whole, quoted the same way the tool list quotes what it hands KWRunApp.

Today this header declares a free function, CommandArgument. Its comment says the tokenizer reads the text back unchanged except for blanks at the end, which it trims. So the manager quotes arguments in its own way, apart from how the tool list quotes what it gives KWRunApp. I want one rule for both, so that an argument written by the manager is split the same way as what the tool list hands KWRunApp. I am dropping the public declaration and keeping the quoting inside CManagerCommand. Any other callers of CommandArgument still need a look. The header comment changes to name the rule it now follows. Trailing blanks need a check: the old comment says the tokenizer trims them, and I don't yet know if the shared quoting keeps them.

Send also gets an optional out parameter for the command's answer. CManagerList::Failure takes that answer and adds ": answer" only when it is not empty. Change passes it on, and so does CToolList::Run. Tests should pin down four things. Arguments like -c "echo a, b" must come back whole. The failure text must read "<text> KWExtTool /run,0 (2): file can't be found". An empty answer must give the old text. A kKWUnknown result must still give the refused message.